The Qt controls test suite repeats itself. The validator behaviour is split across two test functions that each build the same line edit and validator. The two combo-sorting tests repeat the same add-then-compare pattern with different data. The dialog-unit failure message is assembled through a long chain of argument substitutions. This makes the suite longer and harder to extend than it needs to be. I want these tests consolidated so each behaviour is checked in one place, and new sorting cases can be added as data. Every existing expectation must still be checked.

The validator checks currently live in two functions. One builds a QLineEdit with a Cp1251Validator, types "П中р€и" and expects "Пр€и" with the cursor at 4. The other builds a fresh edit and validator, sets "[]", places the cursor at 1 and pastes "x中y😀z" from the clipboard. Both need the same fixture, and the paste case does not depend on a pristine edit, because it calls setText first. So I can run the typing check and then the paste check on the same edit in one function. The name has to say that it covers both behaviours.

The two combo tests differ only in their input and expected order. The first feeds Cyrillic and Latin words through the W helper. The second feeds plain ASCII codes, including a duplicate "E250A", straight into AddEntry. Rather than keep two near-identical bodies, I will describe each case as an added list and a listed list of QStrings and loop over them. Each iteration gets a fresh ListComboBox so the cases cannot leak into each other. Because the data is now QString, I convert each entry with ToCp1251 before calling AddEntry. That helper probably already exists for this purpose, but I should confirm it takes a QString and returns what AddEntry accepts. For the ASCII codes the conversion should be a no-op, so that case keeps its meaning. Entries(combo) is still compared with QCOMPARE against the expected list. The case-insensitive ordering with duplicates kept ("альфа" before "Альфа") and the duplicate "E250A" stay pinned exactly as before.

A loop inside one test loses per-case naming in the output. The alternative the framework suggests is a _data function with QTest::addRow. For two cases that is more ceremony than it is worth. If a comparison fails, QCOMPARE reports where the lists differ, which is enough to tell which case broke.

The dialog-unit test builds its diagnostic with QStringLiteral and four chained arg calls. A single QString::asprintf with "%gx%g vs %gx%g" says the same thing in one line. The catch is that %g needs a double, and passing an integer through varargs would print garbage. I need to check that baseX and baseY on DialogUnits return a floating-point type before switching. The verified condition, that the larger font gives strictly larger base units on both axes, does not change.

Nothing outside this file should need to change, apart from making sure ToCp1251 is reachable from the test. After the change, every original assertion should still be exercised. That covers the typed-text result and cursor, the paste result, both sort orders and the dialog-unit comparison.